The source formatting is inconsistent across the tree. Some files wrap short statements early, and others use different brace and comment styles. I want the code brought to one uniform style, with a wider line limit, so that diffs stay readable and contributors stop re-wrapping lines by hand. Behaviour must not change.

In this file, the fprintf in DesktopTextEditorLauncher::open is wrapped onto two lines. The format string and path.c_str() would fit on a single line under a wider limit. CurrentTextEditorLauncher is a three-line body holding one return of the ternary between installed and desktopLauncher, which reads better as a one-liner. That matches how SetTextEditorLauncher and OpenInTextEditor are already written next to it. The other files need the same treatment: attached braces, short bodies collapsed, two spaces before the namespace-closing comments, empty catch blocks written as {}, and long expressions wrapped at the new width.

I am doing this through one shared formatter configuration applied to every file, rather than editing files one at a time. That keeps the tree consistent from now on. The risk is limited to whitespace and layout. The stderr message text, the startDetached loop and the fallback logic stay exactly as they are. A build plus the existing tests should confirm that nothing changed in behaviour. A formatting check in CI would probably catch drift later.